The sector form and the function form each build their template detail pages themselves, and the two copies have drifted into near-duplicates. They share the same grid-and-buttons page layout, the same risk and measure column lists, and the same sector-register permission check before a delete. Each also keeps its own filter text for restricting the action/measure catalog to its level (2 for functions, 3 for sectors). I want one shared definition of this behaviour that both forms use. Then a fix to columns, permissions or the measure "Detalhes" handling lands in both places at once and the forms cannot quietly diverge.

Both forms define a local `pagina` lambda. It adds a page to their page control, puts a vertical layout on it, builds a `common::FaixaDetalhe` over a data source, and lays out its grid and button row. Each passes a `common::Detalhe` with a name, a column list and a `confere` callback, plus three actions that call the form's click handler with `Novo`, `Editar` or `Excluir`. The risk columns (CodRisco, DscRisco, CodAgRisco, DscAgRisco) and the measure columns (CodAcoesMet, DscAcoesMet, DtaCad) are typed out in each form. The function form's delete check calls `common::VerificaPermissao` on the connected user's TipoUsuario and CSetores with `common::Completo`. Each form also keeps a constant filter string, `TipoAcoesMet = '2'` or `'3'`, next to a level constant.

The fix is to move all of this into the template module these forms already share. I want a page builder that takes only what differs: the session, page control, title, data source, detail name, columns, and a single callback that receives the mode. It returns the strip, and the caller stores it in its own member. The sector form also sets an `Antes` hook to save before a detail opens. I leave that to the caller after the call, rather than widening the shared signature for one form. The delete check goes inside the builder and fires only for `Excluir`, exactly as the function form does it now. I still need to confirm that the sector form's `confereExclusao` does the same thing before I drop it.

The measure handling needs the same treatment. Restricting the main catalog should borrow `TbAcoesMet` through `common::TabelaEmprestada` only the first time; the holder of that pointer puts the table back. The filter text is built from the level number, so the two literal strings go away. The table is closed, refiltered and reopened only when it is inactive, unfiltered, or carries a different filter. That avoids needless reopen churn when a page is revisited. `Tag` records the level either way.

Opening a measure's catalog entry has edge cases. It must do nothing when the measure table is inactive or empty. The catalog edit through `common::EditaPorChave` may leave the shared table unrestricted, or fail part-way. So I put the restriction callback in a `qScopeGuard`, which reapplies the level filter however the function exits once it reaches the edit. After the edit, the measures table is refreshed so the grid shows any changed description. The "&Detalhes" button is inserted just before the last item of the strip's button row. Enabling it stays with the caller, alongside the other row buttons.

Other changes follow from this. The header gains forward declarations for `ui::PageControl`, `ui::GridColumn`, `common::FaixaDetalhe`, `Sessao`, `TabelaEmprestada`, `ModoDetalhe` and `QPushButton`, plus QList/QString/memory includes. The implementation file takes the includes it now needs, such as Permissoes, ControlBuilder and PageControl. The forms drop their Permissoes include and filter constants. They probably also drop their own restriction and detail code for measures, which I still need to go through.

A test should pin down several things. Only a delete triggers the permission check. A second restriction with the same level does not reopen the catalog, while a different level does. The catalog's filter is restored after a detail edit, even on early exit. An empty measures table makes the detail action a no-op. Finally, the Detalhes button sits immediately before the row's last widget.